Small boards solve in only a few microseconds of thread CPU time. Reading that clock is itself a system call, and on some machines it costs over a microsecond. So the bench's per-board timings, medians and slowest-board lists are padded by the measuring itself, and comparisons between searches on easy boards are skewed. The reported times should reflect the search alone, and the summary should say how much was taken off.

Right now each run in Bench takes bench::thread_cpu_now() before and after search.winnable(position) and pushes the raw difference into times. The median of those becomes search.us[i]. That difference includes the cost of one clock read, a CLOCK_THREAD_CPUTIME_ID reading that goes through a system call. On a board solved in a few microseconds this is a real share of the number. I want to measure that overhead once, as the median of many empty stretches between two readings, and take it off every timing. The median rather than the mean keeps a stray preemption from inflating it. Doing it once per Bench, in a const member initialised at construction, means the cost is paid a single time.

Subtracting can push a fast run below zero, so I clamp each time at 0.0 with std::max. Otherwise a negative could reach the summary. The summary line passed to print_summary should state the subtracted amount, so a reader knows the times are net of it. That adds a %.2f argument before plain_every, and the format arguments need to stay in order. The dealing path elsewhere is getting the same treatment, so both sets of numbers stay comparable. A test should check that no recorded time is negative and that the clock cost is non-negative and small.